Table export formats each record's line on the reading thread, one field at a time, so large tables export at single-core speed. Export should hand whole records to worker threads that build the lines, and the output bytes must stay exactly the same as today.

Today the export reads a record and formats it on the same thread, pulling each value through fieldValue while walking the columns. To give batches of records to workers, the reading thread has to take a record's values out as a plain vector that it can queue. Copying field by field is the obvious way, but it costs a copy of every text and binary value. So I am adding a virtual takeRow on Recordset. Its base version in this file clears the vector, reserves fieldCount() slots (clamped at zero with std::max, hence the algorithm include), and pushes each fieldValue(i). If a value throws, the row keeps the values before it, as the contract says.

AccessRecordset overrides it to swap m_current out, since the next fetch rewrites every value. That means the record set's own values are unspecified until moveNext(). A test should check that the base version gives the same values as field-by-field reads, including an empty row.